When a form is shown in a language whose button captions are longer than the English ones, the captions get clipped in dialog button rows. Forms should show every button caption in full. The row should keep the end it is aligned to, and the dialog should widen where there is no room, without anyone fixing each form by hand.

Today TCustomForm::SetVisible sets the owner window, calls PlaceOnFirstShow, then DoShow, and then makes the window visible. Nothing between setting the owner and placing the form looks at whether a button's caption fits its width. The dialog layout helpers size buttons only when a form calls them explicitly, so a form built with fixed widths shows a translated caption cut off. The fix belongs in the shared show path rather than in each form. The call has to come before PlaceOnFirstShow, because widening the form changes its size, and placement (probably centring) should see the final size.

The layout work itself lives in the dialog layout unit as FitButtonRows, so the file that defines TCustomForm::SetVisible only gains an include and one call. The rules that matter are these. A row whose captions already fit is left exactly as it is. A row keeps its right end when it is anchored right or sits nearer the right edge. The form widens only as far as the row's parent widens with it. A test should build a check box beside an OK/Cancel row and check three cases: captions that fit, longer captions that grow in place, and much longer captions that widen the form. Each case should confirm the right margin holds, no button overlaps another, and the row stays clear of the box.